The settings dialog can edit only one camera: a single host, login and password, and one set of ten presets. Anyone who runs more than one camera has no way to set them up from the dialog. The dialog should list the cameras and let the user add, remove, reorder and name them, each with its own host, login, password and ten presets. A camera that is renamed or moved must stay the same camera to the main window, with its connection kept. Cancel must still discard everything. OK must store the cameras and the other settings together, or store none of them.

Today TFormSettings holds one camera. The window pushes the keyring password in through SetPassword and reads the results back through CameraHost, CameraUser, Password and PasswordEdited. A single FPasswordEdited flag records whether the user typed a password. SaveToConfig(config) writes the dialog's values in one batch. The main window wraps that call, together with its own WriteCameras, in one FSession.Ini->Update, so the file is replaced once for the whole dialog.

With several cameras, none of those scalar accessors fit. The dialog needs a list of cameras with one of them shown in the fields. The password and its edited flag have to belong to each camera, because one keyring answer or one flag cannot cover many cameras. I am adding a TCameraEntry that holds a TCameraConfig, the password, PasswordEdited and an Origin. Origin is the camera's index in the list SetCameras was given, or -1 for a camera added in the dialog. With it, the window can match each entry to its existing worker after renames, moves and removals, instead of guessing by host or name. FCameras holds the entries and FShown the shown row. The shown camera's edits stay in its fields until the user leaves it, so Cameras() has to fold ShownCamera() back in. SelectedCamera reports the row that is shown at OK.

I am also changing the storing step. If the window keeps the Update wrapper, the dialog cannot tell whether the file was actually written before it switches the language. So SaveToConfig now takes the window's camera writes as a callback and runs them inside the same replacement. Only once that replacement succeeds does the language change. Because this call is not const, ApplySettings has to take the dialog by non-const reference, and the window's header changes with it. The new captions (add, remove, up, down, name, the default "Camera %d", and the invalid-host message) need entries in the translation table.

Several cases need care. For a preset name, a null name shows the default preset name, but an empty one must stay empty. A camera added in the dialog starts as a fresh file gives the first camera: DefaultCameraHost, with the preset names as they would be shown. The password's textEdited handler indexes FCameras[FShown], so FShown must always point at a real row. FormCreate's SetCameras({}, 0) has to leave one, probably one new camera. The Up, Down and Remove buttons probably need disabling at the ends and when only one camera is left; ShowCameraButtons should handle that. Editing the host hides the invalid-host panel, and OK probably checks the host before it accepts.

Tests should pin down the following. Origin survives reordering and removal, and it is -1 for added cameras. Cameras() reflects unsaved edits to the shown camera. Null and empty preset names round-trip as described. PasswordEdited is set per camera only. A failed write leaves the language unchanged.